The CPU movement and fetcher tests leave some edges unchecked. The friction case in WalksRollsAndLandingSlides uses a Z friction value where small differences in rounding could still hit the expected number. The landing frame never checks that friction scales dX and dZ. The loose-ball fetcher table also lacks cases where the ball sits exactly 500 from the fielder along the end line or across the back line. I want these pinned down so later changes to movement or fetch logic cannot quietly change them.

In WalksRollsAndLandingSlides the air-friction step sets FricX to 50 and FricZ to -20, then expects dX of 3 and dZ of -1. At -20 the Z product is a small fraction below one in size, so whether it lands on -1 depends on the rounding. That makes the check weak. I'll move FricZ to -33 so the expected -1 is clearer. I still need to confirm the multiplier Moving uses for this step, because the dX expectation of 3 with FricX 50 does not match a plain 4 x 50 / 100.

The landing step sets LandSet_f and a negative dY, then only checks that Y, JpCr_c and LandSet_f are reset. Nothing shows friction still shapes the slide on that frame. I'll set FricX to 99 and FricZ to -25 just before that call and expect dX 3 and dZ -1, meaning 4 x 99 / 100 and 4 x -25 / 100. The 99 is chosen so the product ends just under a whole number, which pins truncation. The -25 gives an exact result, so it checks the sign and scaling on their own.

The fetcher table has "end line, off in depth" with Z 5501 against 5000 expecting a fetch, but no case sits right on the 500 boundary. I'll add an end-line case with the ball 500 along X and 500 in depth, and a back-line case with the ball 500 across in Z. Both use dbaGet, maN and mzaN, and both expect no fetch. Together they fix the boundary as inclusive: exactly 500 counts as level. If the fetch logic treats it the other way, the logic needs a look, not the tests.